The main-window tests open "templates" that are nothing like what the designer really saves. Each one is a bare document with one page, a name and a handful of empty shapes. The main window's template handling is therefore never checked against a file that has the nine template objects and the versioned page parameters. The test helper should write a real template, the way the designer does, with the given page name and the requested number of extra user shapes. The assertions should then reflect a real template's contents.

Today WriteTemplate in the main-window tests builds a TfsDocument by hand. It adds a page if there is none, sets the page name, appends `shapes` default TfsShape objects, and saves the same side bytes twice through SaveSidesToFile. The result has no background, user picture, message, cutout, mask or frame objects, and no parameter version in the page name. Code that binds template objects by type or reads the versioned parameters is probably never reached by these tests.

I want WriteTemplate to go through the shared template support instead: testsupport::TTemplateSpec and WriteKeyringTemplate. That helper has the designer create the template headlessly, so the nine objects come out laid out as the real product makes them. I set ExtraShapes to `shapes`. In the Edit callback I set the page name to the version marker "\"template version=2\"," followed by pageName, because Edit runs after the parameters are stored and would otherwise drop that prefix. WriteKeyringTemplate needs a scratch directory. I put it beside the template's parent folder so it stays inside the test's temporary tree and doesn't mix with the template files.

The command-line template test then has to expect 12 shapes instead of 3, both in the "Total Shapes" status panel and in the view's ShapeCount. That is the nine template objects plus the three extras. The other expectations should still hold: the template label text, the tab control showing, save being enabled, and the view sharing the designer's document. It is worth checking each use of WriteTemplate in this file for hard-coded shape counts. The legacy-page reordering used by the template tests is moving into the same support header, but the include here is needed for TTemplateSpec and WriteKeyringTemplate.